Right-clicking one of the six target buttons does nothing today. It should open a folder picker so the user can choose where that target copies or moves files. The button tooltips should show the chosen folder, so each target's destination can be seen at a glance.

Right now TargetButton_MouseUp already routes a right click to SelectTarget(Index), but SelectTarget is an empty stub. BrowseForFolder returns an empty string, so nothing is ever chosen. What I need is for SelectTarget to do three things: ignore indexes outside 1 to 6, open a picker titled "Select Target No N" that starts at the current CopyMoveToPath entry, and leave everything alone if the user cancels. On a real answer it stores the path and puts it into the tooltip of both the copy and the move button for that slot. I will pad the path with a space on each side and pass it through PlainToolTip, so a path that looks like markup is not rendered as rich text. The move button simply copies the copy button's tooltip.

I do not want BrowseForFolder to open a QFileDialog directly. It should go through dialogs(), so tests can script the answer. The stored path may no longer exist, so the starting folder comes from NearestExistingFolder rather than the raw value. Both helpers come from file_ops headers that I need to include. Tests should cover three things: a scripted answer updates CopyMoveToPath and both tooltips, a cancel leaves them unchanged, and a name containing markup-like text shows literally once Qt renders the tooltip.